Drawing narrow text on screen widens it into a brand-new wide string on every call. That is one heap allocation per narrow draw, every frame. I want the widening to reuse storage the caller keeps, so repeated draws stop allocating. The byte-to-unit mapping must stay exactly as it is.

Today NarrowToWide builds a fresh WString. It reserves the text's size and pushes each byte as the unit of its unsigned value. ScreenText::DrawTextNarrow calls it for every string it draws, so each call allocates and then frees. I plan to add an overload that writes into a caller-owned WString. It sizes the string to the text and then assigns each unit, and the value-returning form calls this overload. I prefer this to making a thread-local or static buffer inside NarrowToWide. The caller's string keeps ownership clear, and ScreenText already keeps a drawScratch member, so a second member, narrowScratch, fits alongside it. DrawText probably copies the view before drawing, which makes reusing the buffer fine, but I still need to confirm that.

The edge cases I care about are a shorter text after a longer one, where nothing of the old text may remain, and bytes at 0x80 or above, which must not sign-extend. The test should fill a reserved string, refill it with shorter text, and check that the contents match and the data pointer is unchanged. It should also check that "\xff" becomes u"\u00ff".